The long-session test that alternates modes between Calculate presses is flaky. It switches mode through the drop-down list, and on a machine busy with a megabyte-sized report the timed clicks get missed, so the mode check fails. The mode switch needs to be reliable regardless of load.

In BadInputsInEveryCellStillAppendABlockPerPress, the loop flips `mode` between 0 and 1, calls ChooseMode(mode), and then expects window->diag to equal mode. ChooseMode probably drives the selector's popup list with mouse clicks. Those clicks depend on timing: the popup has to open and the item has to be hit. When the event loop is slow, for example because the result text has grown into a very large report, a click can be lost and the mode check fails even though the program behaves correctly.

I'd rather not add waits or longer timeouts, because that only moves the race. Keyboard input on a closed combo box changes the current index directly. So I'll add a small helper that gives Selector() focus and sends Key_Down to reach mode 1 or Key_Up to get back to mode 0. This depends on only two modes existing and on Down moving from index 0 to index 1. That needs QTest included. ChooseMode stays as it is for other callers, and the diag assertion keeps pinning down that the switch took effect.